The SQL grid model sits in a layer meant to stay free of Qt Gui, yet its cell styles carry QColor and it builds QFont for the font role. That ties the data layer to Gui. Row colours and fonts should be plain values in the model. Only the widget grid should turn them into Qt colours and fonts. The grid's appearance must not change, and stylers should still be able to pass ordinary QColors.

Today SqlGridModel::data answers Qt::ForegroundRole, BackgroundRole and FontRole by calling m_styler. It then wraps the CellStyle's QColor fields in QVariants and builds a QFont when italic or strikeOut is set. That is why the model's header includes QColor and its source includes QFont. The fix on the model side is for CellStyle to hold Gui-free CellColour values. The model also gets a callback that converts a style into a role value, and it answers none of these roles until someone supplies that callback. CellColour takes any type with isValid/red/green/blue, so existing stylers that return QColor should keep compiling. Those call sites still need a look.

In this widgets file I supply the converter: toQColor maps a valid CellColour to QColor and an invalid one to a default QColor. cellStyleRole reproduces the old logic. Colours go out only when valid. A font goes out only when italic or strikeOut is set; otherwise it is an empty QVariant, so the view keeps its own. I declare both in the header under core so other widget code can reuse them. setGridModel installs the converter before setModel, and setStyleRoles emits dataChanged on every row once the model has keys. A test should check that a styled row shows the same foreground, background and font roles as before, and that with no styler all three roles come back empty.